The triangle and tree chart settings dialogs each carry their own copy of the "Kommentare" box. Both have the Kopfzeile, Fußzeile and dynamische Kopfzeile switches and the "Bearbeiten" buttons for the header and footer texts. They also each repeat the rule that an editor opens only when the user, not the filling, turns on a choice while the dialog is shown. The copies drift apart easily. I want one shared definition for these forms, with behaviour unchanged.

Right now TriangleDialog::BuildComments and the inline code in TreeChartDialog::BuildRightColumn both build the same grid. It holds three bound checks, two "Bearbeiten" buttons wired to EditTextBlock for CommentHeaderText and CommentFooterText, and ends with a file-local Box helper that wraps it in a "Kommentare" group. Each dialog's ConnectEditorTriggers also defines a local trigger lambda that fires the editor on toggled(true) only when !IsFilling() and isVisible(). The lookups Group, Check and ChooseRadio probably exist per dialog too. The common base, SettingsForm, is the natural home for all of it.

I'll add BindComments to SettingsForm. It takes the three bool fields by reference plus the TImageSettings and UserDialogs. Both dialogs keep their own references to those, so the base class doesn't need to store them. Box becomes a static protected member. OpenOnUserChoice keeps the same filling and visibility guard. EditTemplate and EditTextBlock move up with the dialogs as a parameter, and both emit SettingsChanged only when RunDialog accepts. Group, Check and ChooseRadio become public caption lookups so tests can use them. ChooseRadio indexes into the radio buttons without a bounds check, so callers must pass a valid index. The header needs forward declarations and the image_settings include. The dialogs lose their local Box and text_block_editor include, and TreeChartDialog::ConnectEditorTriggers still needs reworking onto OpenOnUserChoice. Tests should pin down two things. Filling or a hidden dialog must not open an editor, and "Bearbeiten" must still edit the shared header and footer text.